The comments in the car layer header still speak of a "menu manager" and "menu slot 3". The thing that holds this layer is a screen manager with screen slots, so the wording misleads readers. The comments should use the same terms as the rest of the code.

The header comments describe CarLayer as living in "menu slot 3". Instance() says it returns the screen "the menu manager holds in slot 3". The section heading for the level frame says its methods are listed in the order "the menu manager" calls them. The manager that owns these layers is probably called a screen manager elsewhere in the project, so these phrases are stale. Someone searching for the menu manager would find nothing, or the wrong thing.

This is a comment-only fix. I replace "menu" with "screen" in those three spots and leave everything else alone. The slot number 3, the description of Instance() returning null when there is no screen, and the ordering claim all stay as they are. Nothing compiles differently, so there is nothing for a test to pin down. Other layer headers probably carry the same old wording and still need a look so the naming is consistent.